The trailing comments on the graph settings structs (the scatter, histogram, box, value axis, line and bar graph settings) are padded with hand-placed runs of spaces to line up in loose columns. This layout doesn't match what the project's code formatter produces, so any formatting pass or format check flags this header, and unrelated edits pick up whitespace noise. The comments should be laid out the way the formatter lays them out, with no change to any field, default value or comment text, so the header is clean under the formatter.

These structs only declare fields and defaults for the graph dialogs: ScatterSettings, HistogramSettings, BoxGroup, ValueAxisSettings, GroupStatistics, SeriesStyle, LineGraphSettings, BarGraphSettings and CGraphSettings. Many of the trailing comments, such as the one after regression, markerStyle, side, barWidth and errorBars, are pushed out to a rough column with long runs of spaces. That column does not hold across the file. GroupStatistics uses three spaces before its comment, BarGraphSettings pads colors differently from legend, and lone comments are padded as if something nearby needed aligning. The probable cause is that the columns were lined up by hand, and a formatter does not keep hand alignment.

The fix is to follow the formatter's rule for trailing comments. Two spaces go between the code and the `//`. Comments on consecutive lines that both carry one line up with each other, padded to the longest line in that run. A line with no comment ends the run. So regression, markerStyle, side, barWidth, count in BoxGroup, side in ValueAxisSettings, mean/sd/se, SeriesStyle's markerStyle and errorBars each get exactly two spaces. Some fields come in pairs: lower/upper with frequencies, spacing with legend in LineGraphSettings, and colors with legend in BarGraphSettings. Each pair stays aligned to its longer member, so legend in LineGraphSettings gets three spaces and legend in BarGraphSettings is padded to match the array line above it. barWidth comes after barColor, which has no comment, so it is not aligned with side. I could widen every comment to one shared column instead. But that would be reformatted again on the next pass, so matching the tool is the only layout that stays put.

This is whitespace only. No identifier, default such as classes = 10, barWidth = 90 or spacing = 2, array size, or comment wording changes. The markerStyle comments hold non-ASCII box and circle characters. They sit at the end of the line, so their display width has no effect on alignment, and I keep them byte-for-byte. I also make sure no comment slips onto another field while I shift the spacing. The legend meaning "0 shown, 1 hidden" and the side meaning "0 left, 1 right" must stay on the lines they describe.

Nothing else has to change for this file to build or behave the same. Other headers and sources in the project probably have the same hand alignment and may be reformatted with it, but that needs its own look. I change no code that reads these settings.

A test has nothing new to pin down at runtime, because layout and behaviour stay the same. The useful checks are that the project builds unchanged and that running the formatter over this header again leaves it as it is. If the project has a format-check step, it should now pass for this file.